Rolling back a transaction fails badly when the disk is full. If the flush before the undo cannot write, the rollback just returns the write error. The transaction's unwritten changes stay in the pages, and its log entries stay pending in memory. A later flush that succeeds then writes those rolled-back changes, and the next commit can end the log that could still have undone them. The wanted behaviour: a rollback whose flush fails still undoes everything, including entries not yet written to the log file. It reports the write error, and the session reads the pre-transaction rows right away.

Today the redo log reads backwards only from its file. EntryBefore reads the trailing 4-byte length and then the entry head with FLogFile->ReadNBytes. ReadData does the same and raises kReadFile when that fails. The header comment says reading backwards sees the written entries only. That holds while the replay first flushes every pending entry to the file. When that flush fails, though, the tail of the log exists only in FPending, and the replay cannot see it. So the table side needs the log to hand out those bytes for the rollback to undo them in memory.

I will add one read path with the logical log position as its input. Below FWritten it reads from the file. From FWritten onward it copies from FPending at offset Position minus FWritten. A read that crosses the boundary is split into a file part and a memory part. A read that runs past the end of FPending returns false, so EntryBefore keeps its false-on-failure contract and ReadData still raises kReadFile. When FPending is empty, FWritten may lag behind, for example in unbuffered mode, so I treat the pending start as the maximum int64 and everything goes to the file. Decryption in ReadData stays after the read, which probably fits because the pending bytes are presumably held in their on-disk form. That still needs a check against how FPending gets filled. Patching only the two call sites would duplicate the split logic, so one helper is cleaner.

On the table side, ReplayLog must stop returning on a failed pre-flush when the transaction ends (not KeepLog). It should undo, keep the write error as the answer, cut all pending moves, and leave the cut waiting on FLogEndDue. The test should append ids 1 to 3 and commit. Then it appends 4, flushes, appends 5, and deletes id 2, so the last record moves. It then rolls back with every write failing and expects -kWriteFile, then reads ids 1 to 3.